The GUI tests that cover quitting the program (File > Exit, the close box, and Windows ending the session) each drive those exits by hand. A new test needs the same three exits while a store operation's box is up. The exits should be driven one shared way, so every test means the same thing by each way out.

Right now the main-frame shutdown test has its own enum class Ending with ExitCommand, CloseBox and EndOfSession. It also has a switch that sends WM_COMMAND with ID_APP_EXIT, WM_SYSCOMMAND with SC_CLOSE, or WM_QUERYENDSESSION followed by WM_ENDSESSION TRUE. The new ways-out test needs exactly those three exits. Copying the switch a second time would let the two tests drift apart.

So I am moving the enum into the shell-main fixture header as shelltest::WayOut, with a comment. I am also adding TakeWayOut(HWND, WayOut) to the fixture source, beside CurrentWorkArea, with the same messages in the same order. The old test keeps its name through a using Ending = shelltest::WayOut alias, so its parameter lists don't change, and it calls TakeWayOut instead of the switch. The close box only closes when the close-hides-window option is off. I am noting that in the header comment, because callers have to clear it themselves.